Opening a mail, or the text in a read window, in the browser currently stops everything while the HTML warnings are on screen. These are the "this is HTML mail" question and the script question, and both are asked with a blocking call. The GUI should ask them without blocking, the way other questions are asked. Only after the user answers should it decide whether to mark the mail read and hand the page to the browser. An answer that arrives after the window has closed, or after a newer page has overwritten the same file, must not open anything. The command-line tool must keep working as it does now.

Today WriteHtmlView writes the page and returns a bool. Inside WriteHtmlPage, the HTML alert setting and a "<SCRIPT" in the element each trigger a ui.Ask with Yes/No. An "<IFRAME" with the IFRAME check on shows a message and refuses. ShowMailInBrowser and ShowTextInBrowser build on that bool: when it is true ShowMailInBrowser marks an unread mail read, and both call the opener. Because ui.Ask blocks, the whole browse command blocks with it.

I'll turn the decision into a callback. WriteHtmlView and WriteHtmlViewOfText will take a QuestionGuard and a "decided(bool may_open)" function. ShowMailInBrowser and ShowTextInBrowser will take the guard and an optional "shown(bool opened)". Inside, WriteHtmlPage will only write the page and record which warnings apply. A separate step will ask them one at a time through ui.AskLater, and each Yes will chain to the next question. A No decides false. When nothing is left to ask, the IFRAME refusal still shows its message and decides false; otherwise it decides true. The other option, keeping the bool and running a nested modal loop, would leave the blocking in place, so I'm not taking it.

Lifetimes are the risk. Each handler captures references to ui and the guard, so I'll wrap it in the caller's guard. That way it never runs once the window that owns the guard is gone. Every page is the same file, lpost.html. An answer about an old page must not open a newer one, so I'll also wrap each handler in a second, process-wide guard for the page questions. Writing a page will invalidate that one. ShowMailInBrowser can't hold on to the index across the wait, because the list may change while a question is open. It has to find the mail again by its serial when the decision arrives, and cope with the mail having been deleted by then. The header has to say that the guard belongs to the caller and must not outlive the box or the opener. The failure cases stay as they are: the page can't be written, the text file can't be read, a warning is declined, or the IFRAME rule refuses. In the refused cases the page stays written.

The rest of the project has to follow. The CLI html command will make a local QuestionGuard and capture the outcome in a lambda. It relies on the terminal answering at once, so the decision is known before WriteHtmlView returns. The GUI callers of the browse commands probably need a guard member and have to refresh their views inside the callback, not after the call; that still needs a look.

The tests should pin down that with a UI that answers at once, decided is called exactly once and before the call returns. The helpers can assert "decided twice" and "not decided at once". All the existing page-content and failure cases should go through these helpers unchanged. I'd also add checks for three things: a No on the first question skips the script question, the IFRAME refusal comes only after the questions are answered yes, and nothing fires after the guard is destroyed or after a newer page is written.